Kernel callers of EL link saturation and lookahead engine construction have no way to pass their own saturation settings today. Both always take whatever options the environment gives at call time. Callers need to pass explicit saturation options so that a kernel run follows its own configuration reliably.

Right now `el_saturate_links` and `build_lookahead_engine` take only the `InternalOntology`. Their settings come from the environment at call time. The kernel does have a `KernelOptions` with a `saturation` member. But `lookahead_for` and the `sat_seed` branch of `build_hyper_clause_set` cannot forward it, so anything the caller set there is probably ignored by these two paths. I will add an overload of each that takes a `const SaturationOptions&`. I will keep the single-argument forms and document them as using the options the environment gives now. That keeps other callers working without touching every call site. Both kernel call sites then pass `options.saturation`.

The old forms should probably just build environment-derived options and call the new overload, so there is one code path. That still needs a look in the implementation file. A test should show that options passed explicitly take effect even when the environment says otherwise, and that the one-argument call still behaves as it does today.